When a file is deleted while the folder scan runs, between its open check and the attribute check, the scan can fail on that one file. The failure skips the rest of that name's work, or makes the whole collection call throw when no runner is given. A file that vanishes mid-scan should not count as a failure. It should just be left out of the result, the same as a file that does not open.

Today, for each candidate, collectFolderFiles checks IsOpenableFile(path). For a name starting with a dot, it then calls attributeValue(path, sep) and compares the result with HiddenArchiveFile. If the file disappears after it opens but before its attributes are read, attributeValue probably throws a ZentavoError. Under a StatementRunner that marks TestAndAppend as failed. Without one, the error propagates and aborts the whole collection. A race like this on a large tree should not behave that way.

I'll pull the hidden test into a small helper in an anonymous namespace. It keeps the cheap dot-prefix check first, so most files never get an attribute look-up. Only ZentavoError raised by attributeValue is caught, and the file is then treated as hidden, which means it is excluded. I'm not catching everything, because other errors should still surface. I'm also not reordering the checks, because the open test still guards against adding missing files. The header comment needs a note that a vanishing file is no failure. A test should delete a dotted file between the two checks, or stub attributeValue to throw. It should then assert that the file is absent, that no exception escapes, and that the other files are still collected.